The same "longest prefix that fits" binary search is written out twice. One copy is a lambda inside TBRPainterCanvas::textOut and the other is a private helper in the custom-label code. Both copies should use one shared helper so the search logic lives in a single place and cannot drift apart. Behaviour must stay the same.

Today textOut defines a local `fitting` lambda. It searches between 0 and shown.size() for the largest k where a predicate holds, always moving the midpoint up so the loop ends. It uses this twice: to count the letters wholly left of the page and to count those kept before the right edge. The custom-label layout has its own anonymous-namespace `longestFitting` template that does the same search with an explicit count. I'm moving that template into the shared header beside brDiv as `brLongestFitting`, with a comment saying fits(0) is assumed true and fits must be monotone. Both callers then use it. I pick the explicit-count form over keeping the lambda because the label code needs the count parameter anyway.

In textOut, the second search has to receive the size of `shown` after the left trim, not the original text. That matches what the lambda did when it read shown.size() at call time. The `<optional>` include in the label file is probably unused now and can go. Existing clipping and word-break tests should still pass.